The compare command's options header carries things that belong elsewhere. It defines its own early-exit result type instead of sharing one with the other commands, and it declares an attribute-name helper that only the gathering code uses. Tidy both up so the header exposes only what callers need.

Right now this header declares an `EarlyExit` struct, meaning help or a parse failure with a `status` to exit with. It also exports `isStandardAttributeName`, which is why `<string>` is included. The helper is only needed inside the file that collects extra attribute names, so I am moving its definition there into the anonymous namespace. It stays true for "gpsTime" and for any name that `Engine::attributeNamed` resolves. Exporting it from the options header only adds coupling. The early-exit type probably belongs in the shared command-parsing header, so I include "Command/ParseCommand.h" and drop the local struct instead of keeping two copies.

I still need to check that `ParseCommand.h` provides an equivalent type with a `status` member. The parse function's return variant must still compile against it, and any caller that qualified the type as `Orvid::Compare::EarlyExit` will need updating. With `<string>` gone, anything here that uses `std::string` now depends on the new include, so that needs a check too. Tests should pin down that help still exits with status 0, that usage errors still give a nonzero status, and that gpsTime and standard attributes are still classified as before.